The daemon and access tests each carry their own socket plumbing and their own sleep-and-check loops. The access tests build a raw client that dials port 444 from a chosen source address. The flood test fills in address structures by hand. The shared SNPP client can only reach IPv4 loopback, and it cannot pick a source address. Every wait loop repeats the same deadline logic. I want the shared test support to cover these needs: connections to any IPv4 or IPv6 host from an optional source address, and one bounded way to wait. Then individual suites can drop their copies and stay consistent.

Today reap, wait_for_log and wait_for_children each compute a deadline and loop, sleeping 5ms or 10ms between checks. The snpp_connection constructor takes only a port. It always opens an AF_INET socket to INADDR_LOOPBACK. The access tests bypass it with their own dial, receive and say helpers, because they must connect from a specific local address. The flood test builds its own sockaddr_in. The access test's status_of has yet another waitpid polling loop.

For waiting, I'll move to a shared wait_until(predicate, limit, interval) from support/wait.h. Then wait_for_log and wait_for_children collapse to a single call, and the other suites can use it too. reap is the subtle one. The old loop returned false at once when waitpid failed with anything other than EINTR, for example when the pid is not our child. A bare predicate would only tell "done" from "not done". So I'll record a gone flag inside the lambda. The predicate stops on either outcome, and reap returns true only if the wait ended and gone is false. EINTR leaves gone false and keeps polling, as before. I should check that wait_until evaluates the predicate at least once and treats the deadline the way the old loops did.

For addressing, I'll add socket_address(host, port, storage). It tries inet_pton for IPv6 first and then IPv4, fills in the family and port, and returns the length, or 0 if neither parses. The snpp_connection constructor then takes a host, a port and an optional source address. If the host doesn't parse, it stays unconnected with fd_ at -1. If a source is given, it binds before connecting. A source that fails to parse, a failed bind, or a failed connect all close the socket and leave fd_ at -1. Mixing an IPv4 source with an IPv6 target will simply fail the bind, which is reasonable. local_port reads back the bound port with getsockname, handling both families. A constructor that adopts an existing descriptor lets tests wrap a socket they accepted or made themselves; it sets O_NONBLOCK the same way. rest() waits for the close and returns whatever input has not been consumed.

A few other helpers belong here because more than one suite wants them. write_sim_config writes the standard sim modem, service and pager setup on top of write_config. first_run_done sends SIGHUP, then waits for "processing the page queue" in the log and for the daemon to have no children. sockets_of lists the socket:[...] links under /proc/pid/fd, probably for checking that descriptors don't leak into children.

The header has to declare all of these, including the adopt tag and the new constructor signature. Every existing caller of snpp_connection(port) needs updating to pass "127.0.0.1" or an equivalent host. The access tests switch to snpp_connection with a from address, and the flood test uses socket_address. The flood test still creates its socket as AF_INET regardless of what the address turns out to be, which is fine for its fixed IPv4 host.

Tests should pin down a few things. reap on a pid that is not our child must return false promptly, not after the full limit. A connection to an unparsable host, or with an unparsable source, must report not connected. A connection bound to a non-default loopback source must be seen by the server under that address. IPv6 loopback must connect, and local_port must be nonzero. rest must return the remaining text after the peer closes.